The editor writes its work files (the working flic, the bckgrd.bbb and *.001 buffers) into whatever directory it was started from. This clutters the user's folder and mixes scratch files with real documents. Work files should go in a private per-run work directory, and documents should still be found in the start-up directory.

The editor now keeps a work directory apart from the start-up directory. In this in-process fixture, SetUp moves into the test's temporary folder, and TearDown deletes the buffer files and restores the old current path. Nothing there sets `defpath` or `docpath`, which probably come from `editor/core/program.h`. Without them, tests that expect work files and documents in `dir_` would hit whatever the defaults are. The simplest fix that keeps these tests unchanged is to make the test folder serve as both places. I set `defpath` to `dir_.string()` before the video mode, mouse and fonts come up, since those may create files. I clear `docpath` so documents are looked for in the current directory, which is `dir_`.

In TearDown I clear `defpath` after `DeleteBufferFiles()`. That call probably uses `defpath` to find the files, so the order matters, and no stale path should carry into the next test. I could instead run each fixture test through a real private run directory, as the headless scenario tests do with `WorkDirectories`. That would complicate many unit tests whose subject is not where the files live.